When a skin gives an image attribute (a knob's kimage or limage, a focus image, a slider's rail or thumb, a frame image, a meter's bg, bar or ovr, a radio group's item image) a name that belongs to some other kind of object, such as a label, the loader reports it. But it also wipes out the image the object already had, including one inherited from its parent. A single wrong reference should not silently drop a working, inherited image. The bad attribute should be reported and then ignored, so the field keeps whatever it held before.

In tcBenchMaster::attr_object, every image-valued attribute is handled the same way: the field is assigned straight from image_ref(v). That is true of kAttrFocusImage, kAttrFrameImage, kAttrKnobKimage, kAttrKnobLimage, kAttrSliderRail, kAttrSliderThumb, kAttrGroupItemImage, kAttrMeterBg, kAttrMeterBar and kAttrMeterOvr. When the name resolves to an object that isn't an image, image_ref reports the problem. It probably then returns null, and that null is written into the field unconditionally. For an object that inherits, the field already holds the parent's image at that point, so the report is followed by the loss of a perfectly good value. The object ends up with no image at all, which is worse than the typo deserves.

The fix I want is narrow. Assign only when image_ref hands back an image, and otherwise leave the field untouched. I'll put that in a small local lambda at the top of attr_object. It takes the field by reference and the name, calls image_ref, and assigns only on a non-null result. Every one of the ten cases then goes through it. I prefer this to editing ten assignments with their own if statements, because the rule is identical everywhere and should read that way. I also prefer it to changing image_ref itself to take the destination. image_ref is a lookup that returns a pointer and may be used elsewhere, so altering its contract would spread the change further than needed. Each call except the focus image one still passes through the existing as<...> cast, so the class-specific casting stays exactly as it is.

One thing needs a look before I rely on this. Can image_ref return null for any reason other than "names a non-image object"? Examples would be an empty value, or a name not yet defined where a forward reference is allowed. If null can mean "clear this image" in some case, that case would now silently keep the old value. I'll check how image_ref handles unknown and empty names. It probably creates or defers a reference rather than returning null, but I want to confirm that. I'll also write a comment at the lambda stating the rule, so nobody later "simplifies" it back to a plain assignment.

Ordering also matters. Inherited values have to be in the object's fields before its own attributes are applied, or keeping the field's current value means keeping a default rather than the parent's image. The scenario in the task suggests that holds, and the test will exercise it directly.

The test should cover all ten attributes in one skin. It defines a label named NOT_IMAGE, then pairs a parent and a child for knob, slider, frame, meter and radio group. Each parent sets real images. Each child inherits from its parent and points every image attribute at NOT_IMAGE. After loading, every child field should equal the parent's image, looked up through find_object. The message filter for "names an object that is not an image" should count exactly 10, proving each bad reference is still reported once and not swallowed. The test file will need the slider header included, since it casts to tcGuiSlider.

Nothing else in attr_object should change. Non-image attributes keep their current handling, and the comment explaining why the as<> casts are sound still applies unchanged.